Today the framework refuses to start when no game controller is plugged in, so keyboard-only players cannot run a program at all. Programs should be able to choose, before start-up, to run without a controller. A controller plugged in or pulled out during the run should then be picked up or let go quietly, and the program should be able to ask whether one is connected.

At present InitFramework starts input once the window exists and needs a joystick, so start-up fails without one. UpdateFramework reads the keyboard and the joystick each frame into fixed buffers and re-acquires a device whose read fails because the window lost the focus. I want the requirement to be the program's choice. It stays TRUE by default, so existing programs behave as before, and a call made before InitFramework can set it to FALSE. Without a controller, the joystick's part of the button mask reads 0. Looking for a controller every frame would probably cost too much, so the search runs about once a second. A getter reports whether one is open.

The edge cases need care. Only a missing controller is forgiven: one that is present but fails set-up, for example at SetDataFormat, must still fail start-up with the same messages. A controller that appears but cannot be set up is released without any message box and is tried again at a later look. A read that reports the device unplugged releases it and clears its reading. It must not be treated as a focus loss and re-acquired. Tests with the fake DirectInput should pin down each of these, and each should check which messages were shown.